Smart links and near-object queries find polylines and ellipses but ignore splines. A link endpoint dropped onto a spline's curve does not attach to it, and nothing is found there. Users drawing diagrams with curved lines expect links to snap to splines the same way they snap to other outlines, at the actual curve as seen at the current zoom, with a sensible tangent at the hit.

Today findLinkTarget looks at polylines of the list first (never `exclude`), then ellipses, within two screen pixels at the current zoom. findEllipseNear records the outline's tangent at the hit. Splines have no counterpart, so they can never become link targets. A spline's curve only exists once it is evaluated, and how finely it is evaluated depends on the view. So the hit test should work in pixels on the curve as it is evaluated at the current view, not on the control polygon. I'll add a pixel-space helper that evaluates the curve and reports the foot of the perpendicular on the chord it hits, plus that chord's ends. It can stop evaluating once the hit segment is found. A Fig-unit wrapper then walks the list and records the chord in tangentSegment. For a spline whose curve is not near but one of whose control points is within t (square test), the control point becomes the hit with no tangent. findLinkTarget then tries splines after ellipses, still skipping `exclude`, and its comment needs to say so.

Edge cases are degenerate splines (too few points, zero-length chords), the control-point fallback leaving the tangent empty, and the excluded object. Tests should check that a point near the drawn curve finds the spline with the foot on it, and that a point near only a control point yields that point and no tangent. They should also check that polylines and ellipses still win over an overlapping spline.